When the command host is started and cannot reach the daemon to register, it carries on silently and exits with success, having served nothing. Once it does start serving, it prints nothing either. Whoever starts it cannot tell whether it is working. It should report failure with an error and a failing exit code. On success it should say at once that it is serving and how to stop it.

Today RunCommandHost sets the callback and calls PymRegisterCommandHost without looking at its result. It then installs the process handlers, disables the console close button and goes into its serve-and-drain loop. PymCommandHost always returns 0. If registration fails, the host waits on a connection that never carries commands and reports success. I'll make RunCommandHost return bool and check the registration result. On failure it clears the callback it just set, so nothing dangles, and returns false before any handlers are installed. The command wrapper then adds an error to the log and returns -1. The header comment needs to say what false means.

The host logs through LogPrintf but never tells the person who ran it that it is up. After it registers, I'll print one line to stdout saying it serves and that Ctrl+C stops it. I'll flush right away, because the host stays quiet until it ends and a buffered line would appear too late. The existing host test should check that stdout begins with exactly that line and that the exit code is still 0 when the daemon closes.